The grid's text templates, filled through `expressionOfData`, have no tests. A column template with `{key}` placeholders, dotted paths and `{percentage:key}` can quietly change output on odd data: text rates, nulls, nested containers, missing keys, or a stray `{`. I want its expected output written down so that changes to it are caught. While in these grid tests, the row-layout check should compare whole cell boxes in one step. Two table rows that fix results for a negative row limit and a zero span should go, because that behaviour is not something we want to promise.

Nothing in the grid tests covers how a template is filled from a row's data. `expressionOfData` takes a template string and a `Value` and returns the text. A template can reference plain keys, dotted paths into nested dictionaries, and a `percentage:` form. It is easy to break without anyone noticing. I want a new `GridExpression` test, which means including `framework/ui/GridExpression.h`. It should be table-driven like the size and layout tests in this file. Each row gets a template, a rate value, and the expected string. The data comes from one small dictionary that holds a name, a `user` dictionary with a nick, a key that contains a brace, and the rate under test.

The rows need to fix the edge cases exactly. A numeric rate prints with one decimal and a percent sign: 0.256 becomes 25.6% and 0.1234 becomes 12.3%. A `percentage:` on a missing key gives an empty string, not 0.0%. A text rate is read by its leading number, so "0.5 off" gives 50.0%. Text with no number and a null both give 0.0%. An array or a dictionary gives nothing, so brackets around one leave "[]". An unclosed placeholder is dropped, along with everything after the `{`, so "abc{x" becomes "abc". A second `{` inside a placeholder is part of the key, so "{a{b}" looks up "a{b". A dotted path that goes through a string, or starts at a missing key, gives empty. These empty-versus-0.0% choices are the part most likely to drift, so the table should spell them out row by row.

In `GridRowLayout`, the loop compares `cellBoxes` against the expected list by checking the size and then each of index, x and width. Each new field on `CellBox` would need another line there. A defaulted `operator==` on `CellBox` lets the test compare the vectors directly. If I stream the first span, first index and end into the failure message, I still know which row failed. Giving a header type a comparison operator just for tests is a small cost, because the struct holds plain values only. I need to check that nothing else already defines equality for it.

Two table rows fix behaviour I don't want to guarantee. One is a row limit of -3 that acts like "all rows" in `GridSize`. The other is a first-cell span of 0 that lays out like a span of 1 in `GridRowLayout`. Neither is a meaningful input. Keeping them would freeze an accident into the contract, so I'm dropping them. Before doing that I should check that the real callers never pass a negative limit or a zero span. If some do, those call sites need a look of their own rather than a test that quietly approves them.

Another file in the same change loses an unused `<string>` include. That file still needs a build check to confirm nothing there relied on it. The rest of this file should not need to change. The size and layout tables keep their remaining rows and expected values, and the cell-text test is untouched.